The Simulation object holds all of its state as one flat set of fields. That includes the edit banner, prompt character, current statement words and output, telnet origin, current device names, the config-changed flag and the backspace-swallowing flag. Every command handler reaches into this pile directly, so it is hard to see which pieces belong together or who owns what. I want that state grouped by concern: prompt, current statement, window, device, telnet and config. Every caller across the CLI should use the grouping. Behaviour must stay exactly the same, including every message text and banner string.

Right now the configuration-mode checks in this file read and write loose fields on Simulation. edit_check, top_check and up_check set sim.edit_banner. configmode_topcheck and up_check write sim.cmd_output. configmode_topcheck overwrites sim.cmd_words[0] with the matched command. top_check and up_check set sim.swallow_backspace. relative_statement builds an absolute statement from banner_path_words(sim.edit_banner). None of these fields say what they belong to. The edit banner is really part of the prompt. cmd_words and cmd_output describe the statement being processed. swallow_backspace is a console or window concern.

The need is structural, not a bug. Once Simulation groups its state into sub-objects (prompt, statement, window, and elsewhere device, telnet and config), every access here has to go through the right member. So edit_banner becomes sim.prompt.edit_banner, cmd_words and cmd_output become sim.statement.cmd_words and sim.statement.cmd_output, and swallow_backspace becomes sim.window.swallow_backspace. I am choosing to update the call sites rather than keep forwarding accessors or reference aliases on Simulation. Aliases would let the flat names live on and hide the ownership this reorganisation is meant to make visible. Direct member paths also make it obvious at each use which concern a handler touches. For example, up_check touches the statement, the prompt and the window all at once.

The logic must not move. configmode_topcheck still clears the output first and returns true for an empty word. It echoes "yes" or "no" into the output and returns false. It requires an alphanumeric word whose LIKE pattern fits before querying configmode_cmds1. On a single row it replaces the first command word, and on several rows it sets "Ambigious Command", keeping that spelling. up_check still presets "Cannot move to the required level" and leaves it in place when extra words follow. Otherwise it walks the banner path upward until statementpath_check accepts an edit of the remaining path or the path runs out, then clears the output and swallows backspace. top_check still resets the banner to "[edit]" for a bare command. It still only treats the line as relative when there are at least three words and the second is edit or set.

One subtle point is that banner_from_cmd_words reads cmd_words after statementpath_check has filled them. That ordering dependency now runs through sim.statement. It works only if statementpath_check also writes into sim.statement.cmd_words and not some leftover field, which I still need to confirm.

Other files change in step. The operational-line handling, the telnet teardown that now uses sim.telnet and sim.device, the rename and annotate checks, and delete_check, delete_config and comment_insert all move onto the grouped members, as do sim.prompt.rebuild_prompt and set_prompt_host. I should grep for any remaining flat field names, including in statementpath_check, exit_findbanner and the rest of this file below up_check. The compiler will catch most leftovers, since the old members should no longer exist.

For tests, the existing CLI scenarios should pass unchanged. I want them to pin down a few things. Entering edit updates the banner exactly, such as "[edit interfaces]". up at the top level keeps "[edit]" and clears the output. up with arguments leaves the "Cannot move…" message. An ambiguous abbreviation yields the "Ambigious Command" text. A bare top resets the banner and consumes the backspace. Taken together, these confirm that the prompt, statement and window state are each wired to the same storage the rest of the program now reads.